Building against a newer KDE output-device protocol header breaks or misbehaves, because the device listener is initialized by position and newer headers add events. The listener should keep mapping each event to the right handler whatever header version is installed, so the build doesn't depend on the exact protocol release.

Right now deviceListener in KdeOutputs::Connection is an aggregate initialized positionally: geometry, currentMode, mode, done, scale, edid, enabled, then text three times, number four times, and name. That only works if the kde_output_device_v2_listener struct in the generated header has exactly those members in exactly that order. When a newer protocol file adds events, the positional list no longer lines up with the struct. Any trailing members would be left null, but an insertion anywhere before name would silently assign handlers to the wrong slots, or the build could fail outright on a signature mismatch.

I'd rather not pin the header version or add version #ifdefs. Instead I'll build the listener in a constexpr lambda that value-initializes the struct and assigns each field by name: uuid, serial_number, and eisa_id to text; capabilities, overscan, vrr_policy, and rgb_range to number. Events we don't know about stay null. That's fine because we presumably bind below the version that introduces them, so the compositor never sends them. I still need to check that the bind version stays capped. modeListener could get the same treatment, but I'll leave it alone for now. A build against both old and new headers should compile, and the output names and modes should still be reported correctly.